Failed login attempts from an address sometimes go unrecorded. The per-address log limit silently drops the "Login failed" line when that address has already spent its line budget on other activity. Every failed login should appear in the log, so that password guessing stays visible.

Right now, ReadLogin records each failure with NoteFailedLogin. It then writes the "Login failed" line only if PeerMayLog(Address) allows it. That check spends the same per-address budget as connects, refusals and disconnects. So a guesser can flood the budget with cheap refused connections, and its guesses then vanish from the log. I will write the line unconditionally instead. The lines still have a bound, because the login delay already limits how often one address can fail. I am choosing this over giving failures their own budget or raising the limit. The delay is the natural bound, and either alternative would still let some failures be dropped.

Other lines keep their budget. The skipped count must still come out right, so failed logins must not be counted as left out. I still need to check how PeerMayLog does its counting to confirm this. The test should keep an address's budget exhausted with refused connects while several waiting peers each guess once per delay. It should check that every "Wrong password" line appears, and that the later "lines … left out of the log" summary counts exactly the other lines above the per-second limit.